In the service tab's device list, the analog values and their ages get cut off. The columns are sized only to fit their titles and fixed widths. Once a value is about a minute old, its age text is longer and no longer fits its column, so readings show truncated. The values and ages should always read whole, however long the age text grows. Every column should stay in sight. A column that a person has narrowed by hand should still show the whole text in a tip.

Today SetListColumns sets the column count and titles. It then hands each column's requested width to FitColumnWidths, together with the room left in the viewport. The room reserves space for a vertical scroll bar if the bar is not yet visible. FitColumnWidths only makes sure no column is narrower than its title's sectionSizeHint. Cell contents never enter the calculation, so when UpdateAnalogValues writes a longer age, the fixed width cuts it.

My plan is to pull the width computation out of SetListColumns into a local helper that takes an extra vector of least widths. FitColumnWidths gets a matching parameter and treats each entry as a floor alongside the title. I'll also update its header comment so that columns give way in proportion to what they have beyond that least width. SetListColumns passes an empty vector, so its behaviour stays as it is.

The new FitListCells asks the view for sizeHintForColumn per column. It has to call this through a QAbstractItemView pointer because QTableView's override is not public. It refits only when some hint exceeds the current columnWidth. That keeps an unchanged list from being refitted on every update, and it means a column a person has widened is left alone unless a cell is actually cut. CServicePage::UpdateAnalogValues needs to call it after setting the cells.

The edge case is a user who later narrows a column by hand: the cut text should still get its tip. The test needs updating to check that the age column is at least its size hint and that the header length stays within the viewport. It should then simulate dragging the Temperature section edge left before checking the tip. A layout check for cut cells in named lists would guard against this across dialogs too.